Every window caption gets the application title appended by Qt, even though each window already sets its own caption. Qt's built-in dialogs, buttons and messages also stay in English whatever the user's locale. Captions should be exactly what the program sets, and Qt's own strings should follow the system language.

Right now main sets QApplication::setApplicationDisplayName from kTitle. Qt then appends that display name to every top-level window title, usually after a dash. Our forms and dialogs already compose their own captions, so the title appears twice or in a form we never chose. The fix is to stop setting a display name at all, and I'll leave a short comment so nobody adds it back. Stripping the suffix window by window would only fight Qt.

Qt's standard widgets (file dialogs, message box buttons, context menus) show untranslated text because no qtbase translator is installed. I'll put that setup in a small helper in a new shell header and call it right after the QApplication is created and its name and version are set, before any window exists. The helper should pick the system locale and quietly do nothing if no translation files are found. It still needs checking whether kTitle is used anywhere else. A test should confirm that a window's title matches what the code set, with no added suffix.